Converting a handful of HEIF pictures for the web is slow on machines with many cores. Each picture decodes on a single thread, so when there are fewer pictures than threads allowed, cores sit idle. Such batches should use those spare cores inside each decode. Large batches should keep one thread per picture.

Right now TLEADImage builds its decode request with size, target dimensions and background, and nothing about threading. So a HEIF decode inside a load probably runs single-threaded. ConvertWebPictures caps workers at min(count, allowed), so with two pictures and many allowed threads, most cores do nothing. I'll add a per-image setting next to SetBackgroundColor. It defaults to 1 and is clamped with std::max(1, threads) under the mutex, and LoadSource forwards it into the request's decoderThreads. The decoder side must honour that field, and I still need to check it does for HEIF. In the batch, each picture gets allowed / count threads, and at least 1.

I'd rather not have the image pick its thread count from the hardware. Callers that load many pictures at once would oversubscribe, so the caller decides and the default stays 1. For edge cases, count being 0 has to avoid the division, and ConvertSource gets a default argument of 1 for its other callers. A test should check that zero or negative input ends up as 1. It should also check that one picture with eight threads allowed gets eight, while sixteen pictures get one each.